`vitrano-cli calc FILE` prints the calculated values of a project, but it leaves out two things users check routinely. It omits the energy rating (L factor, solar factor, energy index and the band letter) for projects that are set up for rating. It also offers no condensation check at the glass edge. Both results currently need the GUI. Please add the rating to the JSON output when a project calls for it, and add an optional `--condensation TI TE RH` (inside temperature, outside temperature, relative humidity) that reports the critical cell and whether condensation occurs. If reference tables are missing, print a warning rather than failing.

Today `CalcCommand` accepts exactly one argument and rejects anything else with `PrintUsage` and `ExitUsage`. For a comparison it calls `Rechne` on `opened.Comparison` and writes it with `WriteComparison`. For a project it calls `opened.Project.Rechne()` and writes it with `WriteProject`, and that is all. The rating figures and the condensation result are never computed on this path, and the psi tables are never loaded for the facade before calculating. The project output is therefore a subset of what the GUI shows.

The rating should appear only when `satz.IsEnergyRating()` is true. Emitting it unconditionally would produce meaningless numbers for projects not configured for rating. I will compute the energy index once with `GetBFRCRating` and derive the band from it with `RatingForEnergyIndex`. The result goes into a nested "rating" object together with the L factor, solar factor and the WER values for Uw and gw. Grouping these fields keeps the top-level keys that `WriteProject` already produces unchanged.

Condensation needs inputs, so it stays opt-in behind `--condensation TI TE RH` with whole numbers. The incoming list is const, so I work on a copy. I pull the flag and its three values out first, then keep the existing rule that exactly one argument, the file, must remain. That lets the flag sit before or after the file. The bound check needs three more entries after the flag, so `at + 3 >= size` is a usage error. Any value that `toInt` rejects is also a usage error. If the flag is given twice, only the first occurrence is removed, the leftovers break the one-argument rule, and the user gets usage output, which is acceptable. I only write the condensation object on the project branch; on a comparison file the flag is parsed but produces nothing.

For the calculation I drive `TTauwasserCalculator` the same way the GUI probably does: set the record, inside and outside temperatures and humidity, then call `Rechne`. I only call `KritischenGlasrandSuchen` when a cell was found. Otherwise the side stays `SeiteKeine`, row and column are written as 0, and Tsi, DewPoint and Condensation become JSON nulls. This avoids reporting stale `Anzeige()` values. `fRsi` is written in both cases. I need to check whether `KritischenGlasrandSuchen` changes `m_i`/`m_j`, since I report those members rather than the local row and column.

Loading psi tables through `PsiTabellenLaden` may raise user messages about missing tables. In a CLI those must not block or abort. I wrap the call in a `TScopedMessageReceiver` that prints each text, simplified to one line, as a "vitrano-cli: warning:" line on stderr. The scope ends before the calculation so no other messages get captured. The comment records why this is a warning and not a failure: the calculation itself does not look values up.

Elsewhere, `TJsonWriter` needs `Integer`, `String`, `Boolean`, `Null` and nested `BeginObject`, which still needs a look. `PrintUsage` should document the new flag. Tests should check several things. A rating-enabled project yields a "rating" object whose Letter and Index match `RatingForEnergyIndex`, and a non-rating project has no such key. The flag is accepted in either position. A missing or non-numeric value returns `ExitUsage`. A case with no critical cell gives nulls and side `SeiteKeine`. A missing psi table produces a stderr warning while the exit status stays successful.